Producing the PDF variants is slow because each raster row (300, 150 and 100 dpi) renders every page from scratch with poppler, once per resolution. For large documents that triples the most expensive step. We want each page rendered only once per set of raster outputs and the lower resolutions derived from it. Each output must still have exactly the pixel size a direct rendering at its own dpi gives, and it must look the same. A page too large at the top resolution must stay vector there and still be rasterized for the others.

Right now every raster variant row calls escribirPDF with its own dpi. Inside, rasterizar hands pages to threads, and each thread opens its own poppler document and draws the page at that dpi into a TrabajoPagina holding one ancho, alto and jpeg. A page whose size would pass maxPixelesPaginaPDF gets ancho 0 and stays vectors. So across the table each page is drawn once for every raster row, and the drawing is the dominant cost.

My plan is a separate entry point, escribirPDFRaster. It takes a list of SalidaRaster entries (dpi, calidad, output path) and turns TrabajoPagina's fields into per-output vectors. The thread draws the page at the highest dpi among the outputs that need it, then brings that image down for each of the others. The pixel sizes are still computed per output exactly as they are today, so the size of each output stays what a direct drawing gives. I can't just halve the 300 dpi image, because truncation makes 612.3 pt come out as 2551 px at 300 but 1275 at 150. For whole ratios I'll crop to ancho·n × alto·n and shrink by n. That box average is how the renderer antialiases, so the result should match a direct drawing closely. For any other ratio I fall back to lanczos via redimensionar and reject the result if the size is wrong.

The per-page "too big" rule now applies per output. A poster page can be vectors at 300 dpi and still raster at 150 and 100, so the largest dpi is chosen only among outputs with a nonzero size for that page. If none qualifies, the page is skipped. Memory stays bounded to one page's bitmaps per thread. variantesPDF has to change too: it writes the vector row alone through escribirPDF, collects the raster rows, calls escribirPDFRaster once, and then builds the Variante entries in a second pass over tablaPDF.

The old test only checked that a page over 100 MP at 300 dpi stayed vectors. I'm replacing it with one that writes 300, 150 and 100 dpi outputs in one call from three pages. The first is A4. The second is 612.3 × 791.7, so truncation breaks the simple halving. The third is 2500 × 2500, which is too big at 300 dpi but fine below that.

For every output and page the test checks that the embedded image is DCT and that its width and height equal the truncated ancho·dpi/72 and alto·dpi/72. The exception is the poster at 300 dpi: there it checks that the page is not DCT and still has /Font. For the two normal pages it decodes /Im0 and compares it with dibujarPagina at that dpi and size, requiring a mean absolute difference below 1.5. That keeps the reduced images honest without slowing down on the poster.